Constants across the project are named inconsistently. Some use a leading-k camel case form, while the naming rules (or the linter that checks them) expect constants in upper snake case. This benchmark file still has several constants in the old form: the table of log pages, the stream's duration and frame length, and the two repertoire argument values used in the benchmark registrations. The same holds in the drawable-text code and some tests. Bring every such constant into the upper-case form so the code reads uniformly and the naming check stops flagging it. Behaviour, benchmark arguments and results must not change.

This file benchmarks building the glyph atlas. It holds a file-scope table of Unicode pages, kLogPages, which covers Latin Extended-A and B, Greek, Cyrillic, Hebrew, Vietnamese, punctuation and arrows. BM_BuildAtScale5WithPages indexes into that table, and the NewCharacters class iterates over all of it when the repertoire is LogScripts. BM_StreamOfNewCharacters has two local constexpr doubles. kSeconds caps the simulated run at 100 seconds. kFrame is 1/60 of a second and is passed to take_frame_wanted, used as the floor on repaint_due, and used as the minimum step after a tick. After the function come two namespace-level longs, kScripts and kCoverage. They cast the Repertoire enumerators to argument values for the Args lists.

All of these use the k-prefix style. Elsewhere the project is moving constants to upper snake case. In the text code, kAstralBase becomes ASTRAL_BASE and FieldCodes::kFirstCode and kCodeCount become FIRST_CODE and CODE_COUNT. In a queue test, kPerProducer, kTasks and kThreads become PER_PRODUCER, TASKS and THREADS. This file should match. I am not changing anything else here. The rename is purely lexical: every value, every comparison such as next - start > SECONDS, and every argument tuple stays exactly as it is.

I considered whether the renames could collide with anything. LOG_PAGES, SECONDS, FRAME, SCRIPTS and COVERAGE are plain upper-case words, and macros live in that same space. SECONDS and FRAME are function-local, so the only risk is a macro from an included header with the same name. That would be a compile error, not a silent change. I'll compile the benchmark to make sure nothing in the includes defines them. SCRIPTS and COVERAGE sit at namespace scope right above the BENCHMARK macro. They need to be distinct from the enumerators LogScripts and WholeCoverage, and they are.

I am not renaming benchmark::kMillisecond. It belongs to the Google Benchmark library, so it keeps its spelling. The same goes for any other external k-names. Only constants this project defines change. The comments that mention the table by name, such as the doc comment on the build benchmark and the comment on the LogScripts enumerator, need the new name too. Otherwise they would point at an identifier that no longer exists.

Other places have to change in step. The header declares ASTRAL_BASE and FieldCodes' static members, so every user of those must be updated in the same change, including the drawable-text tests. A leftover kAstralBase or FieldCodes::kCodeCount anywhere in the project would fail to build. I still need to search the whole tree for remaining k-prefixed project constants, in code and in comments, because more files may be touched than the ones I have opened.

No new test is needed, since behaviour is unchanged. The existing tests already pin down what matters. The drawable-text tests check that each astral icon maps to ASTRAL_BASE + i and that the field codes run out after CODE_COUNT. The bounded-queue test checks ordering and counts with the renamed constants. A clean build with those tests passing shows the rename is complete. For this file, the benchmark should still register the same five StreamOfNewCharacters argument sets and produce the same counters, and I can confirm the registrations with the benchmark's list-tests option.